The memo and to-do search entry points in the search header should be named in the "Kensaku" style of the search dialog (TfrKensaku), as MemoKensaku and ToDoKensaku. Callers then find them under the same vocabulary as the dialog. What they search, and the hits and counts they return, must not change.

The header declares SearchMemos, which searches the text memos of the memo folder and then each category folder, and SearchToDo, which searches the to-do store. Both return a count and append to a SearchHit vector. I want them renamed to MemoKensaku and ToDoKensaku. Their signatures, the comments that describe them, and their behaviour stay as they are. SearchSchedules keeps its name for now. I considered keeping the old names as thin wrappers, but that would leave two names for one routine, so I rename outright.

The declaration and the definition change together. In the definition I wrap ToDoKensaku's parameter list, since the longer name pushes the line past the usual width. TfrKensaku::RunSearch and BM_SearchOneWord both call the old names and need updating. I still need a project-wide grep, because tests probably call the old names too. The main check is that everything builds. Any existing search tests should report the same hits and counts as before.